On Windows, the image-partition queries (whether an image is partitioned, its entries, whether it starts with FAT, the refusal for a name like "card.img@2") work on C runtime file descriptors that wrap Windows handles. Every read turns the descriptor back into a handle, and the path-based refusal check has to adopt and close a descriptor by hand. These queries should work on the native handle directly, so that each image open needs only one owner. The extended-partition type test and the FAT boot-sector naming test are also copied in several places. Each should be defined once and shared.

Today most functions in this Windows image module take an `int fd`. `length_of`, `reader_of`, `probe_contents`, `boot_sector_names_fat` and `gpt_signature_at` each call `handle_of(fd)` just to reach `handle_length` or `read_at`, which want a handle. The descriptor carries no meaning of its own here; it is only a wrapper. The path overload of `image_name_refusal_of` shows the cost. It opens a `HANDLE`, calls `adopt_handle` to get a descriptor, bails out with an empty refusal if that fails, asks the question and then calls `_close(fd)`. That is manual ownership for a wrapper nobody needs.

I plan to take `native_handle` everywhere in this module and pass it straight to `read_at` and `handle_length`. In the path overload, an `owned_handle` built from the opened handle closes it when the function returns, whichever way it leaves. That removes the adopt-failure branch and the explicit `_close`. The header declarations change to match and pull in the owned-handle header. On Linux these declarations probably resolve to a plain descriptor, but that still needs a look. The Linux side's own static helpers keep `int fd`.

The second part is the duplication. The test for an extended MBR type (0x05, 0x0f, 0x85) sits as a private helper in this file and again inside the partition table reader. The FAT boot-sector test is spelled out in both the Windows and the Linux image code: extended boot signature 0x29 at offset 66 with "FAT32   " at 82, or at 38 with "FAT" at 54. I will move both into the shared partition-table code as `is_extended_partition_type` and `sector_names_fat`. The reader, this file and the Linux file then all call them.

I could have kept descriptors and only removed the copied checks, but the conversion on every read is exactly what I want gone. Callers elsewhere, such as the volume-name listing and the boot-sector probe, already hold a `block_device`. They can pass `device->handle().native()` rather than `descriptor()`. I need to update those call sites and check every other user of these declarations.

Some behaviour must not drift. The Windows `boot_sector_names_fat` also accepts a sector that `guess_contents` calls "vfat"; the Linux one does not, since libblkid covers that there. So the shared helper holds only the signature test, and the Windows caller keeps its extra guess. The extended flag on entries stays limited to MBR tables. `probe_contents` keeps its bounds check: it still skips entries with a negative start, non-positive length, or a start past `image_length - 512`. A failed `CreateFile` still gives an empty refusal.

Tests should cover the following. An image with an FAT32 boot sector and one with an FAT16 sector both count as holding FAT at the start and not as partitioned. A damaged FAT sector that still carries the signature and type text counts the same way. An MBR image with a 0x0f extended container lists its logical entries and marks the container extended. A 4096-sector GPT is still flagged as large-sector. Querying the refusal for "image@N" by path must answer as before and leave no handle open, which I can check by deleting or reopening the file exclusively afterwards.